Startup can still hang on an X display whose accessibility bus accepts a connection and never answers. That bus is named on the display's root window, and Qt connects to it whatever the desktop's accessibility setting. The program should start normally instead. Programs it launches, such as a browser or file manager, should still get the user's own desktop buses.

At present `main` calls `keepSilentBusesAway()` right after catching signals and before `openApplication`, so the check knows nothing about the display. Qt's bridge on xcb also connects to the bus in the root window's AT_SPI_BUS property, and the check never tries that one. I am moving the call into `openApplication`. On X it already opens a trial xcb connection there, so I pass `&screen` to `xcb_connect`, read AT_SPI_BUS from that screen's root the way Qt reads it, and hand the address to `keepSilentBusesAway`. That avoids a second connection to the display. When the atom is none, the screen is out of range, the property is missing, or the platform is not X, the address is "". The `main` call and its include go, and `desktop_bus.h` probably needs the new parameter.

Once a bus is replaced for the toolkit, children must not inherit that replacement. So `spawnDetached` should pass `environmentForPrograms()` instead of `environ`. Tests should cover three things: a silent bus named in AT_SPI_BUS does not stall the start, a missing property yields "", and spawned programs see the user's original bus addresses.